When I copy or move several marked files and one of them fails, for example because the target disk is full, QX tells me and then goes straight on to the next file. With a full disk, that means one error box per file and no way to stop the run short of clicking through all of them. I want each failure in a run to name the file and the system's reason. I want to be able to skip that file, skip every later failure without being asked again, or abort the whole run, and to retry when the cause is something I can fix.

Today TransferMarked runs through the marked files, checks MayReplace, and calls TransferFile under a busy pointer. Any result other than kTransferDone is reported through Tell with msg::kTransferFailed, giving the verb, name, destination and TransferFailureText, and then the loop simply continues. For a move, a successful file goes into out.unlisted. Nothing lets the user end the run from that box, and a cancelled transfer is reported as a failure as if it were an error. When the target is out of space, every remaining file fails the same way and the user sits through a box for each one.

I want the per-file work pulled out into a helper that returns a small three-way outcome: done, skipped or stop. The loop can then break on stop and record moves only on done. A plain bool is not enough, because skipped has to let the loop go on while stop has to end it. kTransferCancelled becomes stop without asking anything, since the user already asked for that. A Skip all choice is kept in a flag the caller owns and passes by reference across iterations, so later failures are skipped silently. For a single marked file, the old kTransferFailed box stays: it is a failure in one file, not a run, so offering Skip makes no sense there, and the run ends.

Retry is only worth offering when the user can change the outcome: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EBUSY and ETXTBSY. Other errors get a box with Skip, Skip all and Abort only. That means two new messages, kTransferFailedRetry and kTransferFailedInRun, plus new button sets SkipAbort and RetrySkipAbort, and new Answer values Retry, Skip, SkipAll and Abort. The Qt layer has to map these onto standard buttons, probably Ignore for Skip, NoToAll for Skip all and Abort for Abort, and map them back in AnswerOf. Any answer that is not retry, skip or skip all counts as stop, so closing the box aborts the run and does not press on. Retry loops back into TransferFile with the same progress object, still under the busy pointer.

Edge cases to handle: progress.fileDone() must still run for skipped files but not after a break. The message text must keep the same shape as before, so tests can match on it. The existing test where one file in the middle fails now gets a Skip answer queued, so it behaves as before.

A test should move four files onto a small full tmpfs. With Skip then Abort, exactly two boxes come up, about f1 and f2. With Skip all, only f1 is asked about. With Retry then Abort, f1 is asked about twice. In every case the boxes use RetrySkipAbort, since ENOSPC allows a retry, nothing is unlisted, the sources remain, and no partial copy is left in the target.